The People list gets rebuilt on every render and keystroke, and it can hold thousands of people. Sorting it with compareNames on every pair is too slow. Names should sort exactly as compareNames orders them, but fast enough for large documents.

Today the only way to order names is compareNames. It builds the collation keys for both strings and runs compareLevel level by level: primary weights first, then secondary, then tertiary. Sorting n people does about n log n of these comparisons, so the same name gets collated over and over. I want a byte string per name that std::string comparison orders the same way. Then each name is collated once, and the sort compares plain strings. I don't want a cache keyed by the comparator, because a precomputed key is simpler and lives next to the collation code.

The hard part is keeping compareNames's rules inside the byte order. A shorter weight sequence must sort before any longer sequence it begins. So I add one to each weight and end each level with zero bytes: three zero bytes after the primaries, one after the secondaries. Each primary weight plus one is at most 0x111000, which fits in three big-endian bytes. The one-byte secondary and tertiary weights probably fit too, but I still need to check their real maximum so that adding one can't overflow. An empty name must sort after all others, so it becomes a single 0xFF byte, since no real key begins with that byte. A test should check that the key order matches the sign of compareNames over many pairs: empty names, accents, case, punctuation, and one name that is a prefix of another. I also have to declare the function in the header for the new People list code.